Arrays are not the ordinary objects the player treats them as: their elements live in a separate dense store. As a result, for-in lists elements in index order rather than newest first like other properties. Setting a huge `length` allocates that many slots, and `length` is an unsigned size rather than the player's wrapping signed 32-bit number. Elements also cannot carry flags or getters the way properties do. Arrays should behave like plain objects whose elements are the properties "0", "1" and so on, with only `length` special, and a large length should cost nothing.

Today `ArrayObject` keeps a `std::vector<Value>` of elements, plus an `m_present` bitmap that `TrackHoles` only switches on once a hole appears. `SetLength` resizes the vector, and the bitmap too once tracking is on. `NativeKeys` and `TraceRefs` are overridden to expose and trace that vector, and native callers read it through `Items()` or rewrite it through `Elements()`, which drops hole tracking. So the elements never enter the slot list. That explains several problems: enumeration order is the vector's order, not slot order; elements cannot have `kDontDelete` or a getter; and `a.length = 1e9` really allocates.

I am dropping the side store entirely. The only state left is `int32_t m_length`. Elements become ordinary slots, so enumeration, flags, `addProperty` and tracing all come from `Object`, and the two overrides go away. The other option the code suggests is making the vector sparse. I'm rejecting it because it would still duplicate the slot machinery, and order and flags would stay wrong. `Vm::Set` will call `NoteAssignment` before storing, so an index name at or past the length raises it. `ParseArrayIndex` accepts an optional minus sign and digits, and wraps to 32 bits like the player. `SetLength` deletes elements from `max(n, 0)` up to the old length and leaves DontDelete ones in place. It either looks up a few names one by one or makes a single pass through the new `DeleteOwnIf`. A negative length must delete everything deletable without allocating anything.

Performance now depends on `Object`. `IndexOf` should skip its case-folding scan for names without letters, since every index name qualifies. `DeleteOwn` should skip `Reindex` when it removes the last slot, which is the pop case. For native readers, `Values()` returns elements up to the length with holes as undefined. It stops after the last present element, so a huge length stays cheap. `Assign` replaces the elements wholesale. All callers of `Items()`/`Elements()` switch to these: apply, the listener helpers, `SetPropFlags`, the interface walk, and probably the array methods. `addProperty` over an existing property should keep its stored value, because array methods still read it.

Tests should pin down the following. Length is now a signed int. For-in order is newest first (`{"1","3"}`), and holes still read through the prototype. Lowering the length keeps DontDelete elements. A huge or negative length stays cheap.